When an enum's literal values refer to module parameters or to earlier literals, the recovered FSM state names come out wrong. An example is `IDLE = X | 4'd1, RUN, DONE = IDLE + 2`. Today each value is worked out once, when the unit is scanned, without the parameter values, and it counts on from the previous literal when it cannot be evaluated. The state names and encodings attached to the FSM's state flops should follow the parameter values in effect for each elaborated module, defaults and overrides alike. They should also honour references to earlier literals.

Right now ScanEnum walks the literals of an enum and keeps a running `next`. When a literal has `= expr`, it evaluates the text with EvaluateInteger, passing no parameter values, and keeps that value only if the evaluation succeeds. The result is stored once as binary text in ENUM_FACT::literals. An expression like `X | 4'd1` fails because X is unknown. `IDLE + 2` fails because earlier literals are not visible either. The fallback counting then gives encodings unrelated to the real design. Both state_name and the enum TypeRange built in RegisterTypeRanges read those stale literals, so the names follow neither the default nor the overridden X.

Evaluating once with default parameters would not help, because a unit's facts are shared across differently parameterised modules. So I'll keep each literal's expression text next to the literal in ENUM_FACT, and add EnumLiteralValues(fact, parameters), which recomputes the values on demand. It copies the parameter map, evaluates each expression against it, and adds each finished literal to that map under its own name, so later literals can name earlier ones. An empty or non-constant expression counts on from the one before. ScanEnum then fills in literals with a parameter-free call, so existing consumers still get sensible defaults. state_name and enum_range call it again with module.parameters. That means enum_range needs the parameters passed in, and the header needs ConstEval.h for PARAMETER_VALUES.

The test elaborates a one-hot FSM twice: once with the default X = 4 and once with X overridden to 4'd8. It checks the map from each state flop's name to its encoding: 0101/0110/0111 by default, and 1001/1010/1011 with the override. That pins down parameter references, implicit increments and a reference to an earlier literal.